Small shared UI pieces, such as the connection-in-progress placeholder, the muted explanatory label and the layout's panel frames, live in the app layer, and the shared records sit under app too. Screens that reuse them must depend on app. These belong with the screen helpers and a model layer, so screens can stand apart from App.

Today this app-namespace screen header declares connecting_placeholder and explanatory_label, and includes app/shared_records.hpp. Both functions are pure drawing: a section header with two skeleton lists, and 11 pt wrapped muted text. Neither touches App. The panel frame styles are declared in another app header in the same way. Because of this, any screen that wants these helpers has to pull in the app layer. The logs panel is also moving toward taking a screens::WindowState rather than app::App, and these helpers would stand in its way.

I'll move the two declarations and their bodies next to spinner and utf8_prefix in the screens small-widgets file, keeping the behaviour unchanged. The panel frames go there too. Shared records, state helpers, commands and worker events move under model/, so every include of app/shared_records.hpp must be updated. The chat_failure_content declaration also leaves its app header, and where it ends up still needs a look. Any app-namespace callers of the moved helpers probably need a screens:: qualifier. The existing shared-records test only needs its include path changed. A check that the placeholder and label still render the same would pin the behaviour.